A database password longer than the SQL Server driver passes on (FreeTDS silently cuts it) gets saved as is, and then the connection can never log in, with no hint why. Such a password should be refused before saving, in the window and on the command line. The message should state the limit and never show the password.

Today the connection class stores whatever password it is given: enciphered through TXeltaCrypt while UsarHASH is on, otherwise as typed. It never checks the length. FreeTDS drops everything past its limit without a word, so a long password is written to the ini and every later login fails, far from the cause. I will put a limit of 128 in this header and add one check, RevisarLongitudClave, that both the window and the command-line path can call before saving. The check needs the raw password, before hashing, because the stored form's length says nothing about what the driver receives.

The check throws its own exception type, EClaveMuyLarga, built on the platform's Exception. Callers that already handle exceptions then show the message as they would any other. The message names whose password it is, using the ADeQuien argument such as "la base \"Norte\"", or just "La clave" for section DB. It gives the length and the limit, never the password. Exactly 128 characters must pass, since the test is `size() <= LongitudMaximaClave`. Tests should pin both sides of that boundary and the two message forms, and check that the password text never appears in the message. The length is counted in QString units, which probably needs a look for characters outside the BMP. The callers still need a look, to make sure each one calls the check before GuardarConfig or any write.